Three fusion tests decode the raw recording in their own way before checking it. Two do it inline and one through a file-local helper. Each one reads the file, looks for the "% end\n" header terminator, builds an EVT3 1280×720 decoder, wires up callbacks and decodes what follows the header. The copies are drifting: some collect events, some collect rising trigger edges, and they handle a missing header differently. I want one shared way for tests to load a recording as written, getting its events and rising edges, so these tests stop repeating the same parsing and stay consistent.

At present the unplug test reads the whole ".raw" file into a string and finds "% end\n". It asserts that marker is present, then builds an EVT3 decoder sized 1280×720 with an events callback and only counts the decoded events. The record test repeats almost all of this, but keeps the Event2D values and also collects trigger timestamps whose polarity is non-zero. Below that sits a file-local `risingEdgesIn`, which does the same read and header search again. It returns an empty set when the header is missing and collects only the edges. That makes three copies of the format string, the offset of six past the marker, and the decode call.

The shared test header already holds helpers such as `straightDecode`. It now gains `test::decodeRecording(path)`, which returns a `DecodedRecording` with a `header` flag, the decoded `events` and the `risingEdges` set. It reads with `readBytes`, searches a string copy for the marker, and on a miss returns with `header` false and both collections empty. Otherwise it decodes from marker plus six to the end of the file. The polarity filter and the decoder format are the same as in the copies it replaces. I prefer a single pass that gathers events and edges together over separate events-only and edges-only helpers. The recordings in these tests are small, and one decode keeps every caller on the same parse.

In the unplug test, `ASSERT_NE(headerEnd, npos)` becomes `ASSERT_TRUE(raw.header)`, and the count comparison uses `raw.events.size()`. The test used to count through a lambda and now stores the events. That costs a little memory and changes nothing it checks. In the record test I bind const references `decoded` and `fileEdges` to the struct's members. The rest of that test can then stay untouched, because it compares against `log.events` and walks the edges by those names. The `raw` object lives for the whole test body, so the references stay valid.

The streaming test replaces `risingEdgesIn` with `decodeRecording(...).risingEdges`. It copies the set out of a temporary, which is fine. One edge case needs care. `risingEdgesIn` returned an empty set when the header was missing, and the new call does the same. That test never checked the header, so its behaviour on a truncated file is unchanged. I leave it that way instead of adding an assertion it did not have.

Once the inline code is gone, some includes in this file may be unused, probably `<fstream>` and `<iterator>` and maybe the decoder factory header. They still need a look before I remove them, since other tests in the file may use them. Alongside this, the duplicated probe camera subclasses in the other test and benchmark files move to a shared `test::FusionProbe`. The benchmark's `edge` call now passes an explicit polarity of 1, which matches the shared signature. None of that touches this file.

No new test is needed, since this is a refactor. The existing assertions are the check. The decoded event count must still equal the callback count across an unplug. The decoded events and rising edges must still line up with the mp4 frame times. The streaming recording must still hold the edges of its first and last frames. If any of these shift, the shared decoding has drifted from the old copies.